When another program rewrites a catalogue file while Marlit is open, saving over it throws away that program's changes. The user's save should be refused with a warning, and the systems should be reread from disk. The highlight should stay on the system the user had selected, even if that system moved, was edited or was removed.

Right now MainFrame loads the catalogue, and SaveCatalogue writes it back blindly through CatalogueFile::save. So any edit made on disk in the meantime is lost. The file side will gain a stamped load and a conditional save, and the frame will watch the file. Once the catalogue is read anew, the list must put the highlight back somewhere sensible. That decision belongs in CategoryCatalogue, where it can be tested without Qt, so I'm adding rowFollowing(before, row). The simple choice of keeping the same index would jump to a different system whenever entries were inserted or reordered. The rule is to find the identical record first, then fall back to a record with the same name, which means the system was edited. When there are several matches, take the one whose index is closest to the old row. If neither exists, clamp row to lastIndex(), as after a delete.

Edge cases: if before had no entry at row, return 0, or -1 when the new catalogue is empty. If nothing is left, the clamp has to give -1, which probably depends on lastIndex() being -1 for an empty catalogue; I should check that. The test is a table of cases, and it should pin down the exact-record preference over a same-named edit, and the nearer-of-two choice.